When a dump's output cannot be written, for example when it is redirected to a full disk or piped into a reader that has gone away, songlift-cli still exits as if it succeeded. The lines are silently lost, so a script cannot tell a complete dump from a missing or truncated one. A dump whose output fails should exit with its own documented code, 1, and print a reason to standard error. This should hold whether the output fits in a single write or needs many. The usage text should list the new exit code.

Today `runDump` builds JSON lines in a string and hands it to `flushLines` once the string passes `kWriteBatch`, then once more at the end for everything left. `flushLines` calls `device.write` and throws the result away, so a short or failed write never gets noticed. `runDump` then returns 0 or 3 based only on the load result. `main` also opens the output on the `stdout` FILE* through `QFile`, with Qt's buffering on top. Even if I checked `write`, much of the data could still sit in a buffer and fail only when it is flushed at `close`, where nobody looks.

My plan is for `flushLines` to return whether the whole buffer went out, which means the byte count returned by `write` must equal the buffer's size. A partial write then counts as a failure as well. `runDump` carries a `written` flag and makes it part of both loop conditions, so the song and playlist loops stop early after the first failure instead of formatting the rest for nothing. The final result line is still built. The last flush runs only while `written` holds, and if anything failed, `runDump` writes "Standard output cannot be written: " plus `out.errorString()` to `err` and returns the new output-failure code. That code takes precedence over the load result. In `main` I open `STDOUT_FILENO` with `QIODevice::Unbuffered`, so every write reaches the descriptor and its error comes back from that same call. This needs `unistd.h`. I also update the usage text to list exit code 1.

The test writes stdout to /dev/full, and skips where that device does not exist. It runs once with the small two-track fixture, which fits in the final single flush, and once with the large fixture, which needs several batch flushes. For both it checks for a normal exit, exit code 1, and a stderr message that starts with the reason.